The slide-show window still reads the settings record through its old file-shaped fields. It checks the raw flags as integers, for example RandomOrder == 1 and FreeWindow != 0, and it converts the stored Windows colour value itself. Each caller has to know how the settings file encodes a flag and a colour. Now that the settings record uses lower-camel names, the window should ask the settings what they mean: whether the show plays randomly, fades, starts fixed, stays on top or opens maximized. It should take the background colour as a ready colour, so that file encoding concerns stay inside the settings layer.

Right now the window builds its options and state straight from the encoded integers. showOptions sets randomOrder from RandomOrder == 1 and fade from UseFade != 0. The constructor sets the pin from FreeWindow != 0 and the background from colourFromWindows(ShowBackColor). loadSettings tests AlwaysOnTop == 1 and ShowMaximized == 1. placeWindow and closeEvent read and write ShowLeft, ShowTop, ShowWidth and ShowHeight. The point is that each caller decides on its own whether a flag means "== 1" or "!= 0". That rule belongs next to the file format, not scattered across the UI.

The settings record is being renamed to lower-camel fields, and the Windows colour conversion now sits in the settings file code. So this window has to move in step. Flag reads become intent-named queries: playsRandomly, fades, startsFixed, staysOnTop and opensMaximized. Then the "== 1" versus "!= 0" choice lives in one place. The pin is the inverse of a fixed start, so I write !settings.startsFixed(). The old code read FreeWindow != 0, so startsFixed() must be true exactly when FreeWindow is 0. That needs a look in the settings header before I rely on it. The colour comes in as showBackColour, already a colour, so the windowscolour include goes. I could keep comparing raw fields under their new names, but that would leave the encoding knowledge in the UI.

The geometry fields keep their meaning: twips positions and sizes, read into a QRectF and written back as float(pixelsToTwips(...)) when the window is not maximized. Only their names change. They are probably double now, since the fuzz check iterates them as double. The float cast stays here for now, and the settings file still limits what it stores to single-precision numbers. The fields are still only written back when the window is not maximized.

For tests, the settings file tests need to confirm that defaults and round trips still hold under the new names. The new test on stored files staying byte-identical is the one that pins the colour and flag encoding. On the UI side, a test is worth having if one exists. It would check that FreeWindow at 0 gives a fixed, unpinned window and any other value a pinned one. It would check that RandomOrder 1 plays randomly, and that a stored colour value such as 0x00BBGGRR reaches the window as the right RGB colour.